Several test helpers each keep their own copy of the same loopback networking code. One picks a free loopback port, and another checks whether something is listening on a loopback port. The InfluxDB test server helper, the gateway monitor helper and the MQTT broker fixture all repeat it. I want one shared implementation used everywhere, so fixes and behaviour stay consistent and the helpers shrink.

Right now this InfluxDB fixture defines its own inline FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the number. InfluxServer calls it twice: once for the HTTP port it stores in port_, and once for the top-level bind-address it writes into influxdb.conf. GatewayMonitor and the broker fixture carry near-identical FreePort copies, and each also has a private Accepts that tries a loopback connect to port_. None of the port pickers checks any return values, and all of them duplicate the socket boilerplate and headers.

I'll put FreePort and a LoopbackAccepts(port) into a single shared support header and include it here. InfluxServer then calls FreePort for both ports. The other helpers switch to LoopbackAccepts(port_) in their readiness loops and drop their own socket includes. A free function taking the port fits better than a member, since each fixture only needs the port. This file may still need its socket headers for other code, so I'll check before removing any. The existing integration tests that start these servers should keep passing. A small test could confirm that FreePort returns a nonzero port and that LoopbackAccepts is false for it until something listens there.